The cloud types remark, 8/CLCMCH, is recognised today only as a code-book form. It reads as the name "cloud types" and nothing more, because no kind decodes the international cloud tables. It should read the low, middle and high figures as the predominant cloud of each class, in a short form. A / should read as not seen. A / followed by a figure should be refused, since a class hidden above an overcast hides every class above it. The sample generators should also stop producing remarks that no real report would contain.

Right now 8/CLCMCH appears in the list of other code-book forms beside the three ice accretion forms. A matching word reads only as "cloud types". The comment there says outright that no kind reads cloud types because they need the international tables. I want a real reader for the remark and a generator for it, and the entry in the code-book list goes away. The ice accretion forms then stand alone, and the new kind carries the 8/CLCMCH form, its long explanation and the example "8/903".

The reader, CloudTypes, takes one word of exactly five characters that starts with "8/". If any of the three figures is not a digit or '/', it returns nullopt, because that word is simply not this remark. The structural rule is different. Once a '/' appears, every later figure must also be '/'. A word like "8/5/3" looks like the remark but breaks that rule, so I refuse it with Refused(1) rather than letting it fall through to other readers. I keep three tables of ten entries, one each for low, middle and high. Each entry has a short form, which goes into the reading so it fits the answer's label, and a full description, which goes into the explanation. Index 0 of every table is "none". I index with figure minus '0', which is in range because '/' is handled before the lookup. The explanation says a missing low class means the sky is hidden, and a missing higher class means it is above an overcast.

MakeCloudTypes draws each figure by weights so that common clouds come up more often. A low overcast of 5, 6 or 7 sometimes hides everything above it and gives "x//". A thick altostratus middle sometimes hides the high class. A low cumulonimbus with an anvil often leaves anvil cirrus, figure 3, above it. Because the generator only ever puts '/' at the end of the figures, its output always satisfies the reader's rule. I mark the kind kRare, like the other 9- and 98-group remarks next to it.

I also have three generator faults to fix. First, in DrawnEvents the second time is always two digits of minutes. When the first time is also minutes alone, Between(0, 59) can put the end before the beginning. I take the first time's minutes as the lower bound when it is two characters long. An equal value stays allowed. A four-digit first time keeps the full range. Second, in MakeBeginEnd a tenth of samples carry two weathers, and both can be the same code. That second occurrence belongs on the first weather's chain, so I redraw until the two differ. Third, MakeObscuration can put an OVC layer at height 000, and a surface layer is at most broken. For height 0 I draw from FEW, SCT and BKN only.

I don't need another way to reject the generator's bad samples, because the readers stay as they are. The problem is what the generators produce, and a guard in the reader would not change that.

Tests should pin down these cases. "8/903" should read low cumulonimbus with anvil, middle none, high anvil cirrus. "8/5//" should read not seen for middle and high. "8/5/3" should be refused, while "8/12" and "8/5A3" should not match. The explanation should hold each full description. A run of many draws should show that every generated cloud types word is accepted. Minutes-only ends should never come before their begins. No begin/end sample should repeat a weather code. No height-000 obscuration should be OVC. The kind's description text in the kinds table should match the short forms exactly.